The history list of the main window is hard to use in a narrow window. It has ten columns of short values, but their titles are wide, so the list needs sideways scrolling. After that, selecting a row jumps the view back to the left. Columns ignore how long their contents are, and empty space can sit beside texts that are cut short. No arrow shows how the rows are sorted. The list should fit the window better, keep its sideways position when a row is selected, and show the current sort.

Right now SelectListRow calls scrollTo on the chosen index. That scrolls horizontally as well as vertically, so anyone who has scrolled right to read a column loses their place whenever a row is selected. The fix is to note the horizontal scroll bar's value before scrollTo and setCurrentIndex, then put it back afterwards. Only the vertical scroll survives. In the history page, the column widths come from a fixed table, and the last section stretches. Nothing adjusts the widths to the actual rows, and the header never shows a sort indicator.

All report lists can use these helpers, so they belong in the shared list helpers header. I want a header subclass that lets a title wrap onto two lines at one blank. Its size hint should be the wider half of the best split. Every section gets an extra line of height so the whole header row stays even, and eliding is turned off so titles wrap instead of being cut. The customer column should take the free width instead of the last column, so the stretch is set per column. I also need a fitting pass: it sizes each interactive, visible column within min/max limits, from the larger of its title hint and its cell hint. A column with no limits is left alone, and so is the stretching one. The existing sectionResized clamp has to skip the customer column, or it would fight the stretch. Sort state is a SortedAs value from the catalogue header. Neither hides the arrow, and Either shows the last direction used. An out-of-range column also hides it.

The history page needs one reload path that reloads the model, shows the sort arrow and fits the columns. refresh, delete and sort all go through it. Tests should pin three things: the horizontal scroll value is unchanged after selecting a row, the arrow is hidden for Neither, and fitted widths stay within their limits.